Making a palette is slow because every call to CreateGdiPalette wipes the whole table of remembered nearest-colour answers entry by entry. That cost adds up when palettes are made often. Making a palette should be cheap, and NearestPaletteIndex must still never return an answer remembered from an earlier palette, no matter how many palettes are made between two questions about the same colour.

Right now ImportPalette keeps a cache_ of kCacheSize slots (1 << 16). kCacheValid probably marks a slot key as filled. After CreateGdiPalette rebuilds nearest_, it loops over every slot and sets key to 0, so each palette costs a walk over 65536 entries. Instead I want to tag remembered answers with a generation number and bump that number in CreateGdiPalette, so older answers stop matching without being touched. The tag is small, so when the count passes 255 I have to clear everything once and start the count again. That wrap is the risky case. If an answer from generation g sat untouched while the count came round to g again, it would look valid and be wrong. The file-level constants and the cache set-up in the constructor go with this, and the lookup in NearestPaletteIndex has to check the tag.

The test should ask 600 distinct dark colours once each against an all-black palette, so each gets answer 0 and is remembered. Then it sets entry 0 to white. For each colour k it makes a new palette and asks again, expecting entry 1. Colour k is asked again only after k + 1 new palettes, so the test crosses the 255 wrap more than once. It fails if any stale answer survives the wrap.